Building the PDF text documents misjudges a nearly full disk. A pdftotext output that is complete still counts as possibly cut whenever the volume is low on room, so the tool runs it again and may then stop the whole build with a "disk full" error even though the text was whole. At the same time, every output that merely looks cut is converted a second time even on a volume with plenty of room, where a second run cannot help. A rerun should happen only when freed room could change the result, and the build should stop only when the text is really missing.

Right now `outputMayBeCut` answers true in three cases: exit code 2, an exit-0 output that is empty or does not end with a form feed, and any exit-0 output at all while `volumeIsFull` reports less than `kNoRoomBelow` free on the text file's folder. `wholeRunResult` runs pdftotext, and if that answer is true it runs it once more. If the second answer is true as well and the volume is full, it throws `platform::DiskFullError`.

Two things are wrong with that. First, volume state is mixed into the question of whether the output itself is cut. A complete output, ending properly in a form feed, on a volume with under a megabyte free is treated as suspect. It gets rerun and then still counts as "may be cut" because the volume is still full, so the build aborts over a document whose text is fine. Second, an output that looks cut on a volume with lots of room is rerun anyway. The comment's own argument for rerunning is that the walk frees room as it takes texts. If room was never short, the rerun just doubles the work and yields the same output.

So I separate the two questions. `outputLooksCut` judges only the file: exit code 2, or exit 0 with an output that is empty or does not end in a form feed. Room becomes its own test, `roomBelow(textFile, givenBack)`, which compares the free bytes with `kNoRoomBelow + givenBack`. A rerun only makes sense if the volume might have been short when pdftotext wrote. The walk has since given back a known number of bytes by deleting text files. If free space now is below the threshold plus what was given back, the run may well have hit a full volume, so I rerun. If free space is above it, the shortage cannot have been ours, and I return the first result unchanged. The cumulative total since the build began overstates what any later run saw, but that only errs toward rerunning. After the rerun, the abort test uses `roomBelow(textFile, 0)`: throw only if the output still looks cut and the volume is really under `kNoRoomBelow` now. Other processes can change free space meanwhile; this check is a heuristic, and that is acceptable.

To know what was given back, `ConversionState` needs a `TextBytesTaken` counter. It is reset to zero where `ErstelleDiePDFtextDokumente` resets `TotalSize`, `PartCounter` and `RunningLength`. The struct's declaration in its header also needs the new field. In `extractWith` I read the file size with `platform::GetFileSize64` just before `DeleteFileW` and add it only when the delete succeeds, since an undeleted file frees nothing. I still need to check what `GetFileSize64` returns on failure. A negative value would shrink the counter, so it may need clamping. `wholeRunResult` gains a `const ConversionState&` parameter, and its one caller passes `state`.

Edge cases: a `GetDiskFreeBytes` failure returns a negative value, and `roomBelow` keeps the old `free >= 0` guard, so an unknown amount of free space never triggers a rerun or an abort. Exit code 2 still counts as looking cut, so the rerun and abort path for an output that could not be opened stays as before, now also gated on room. Other non-zero exit codes still pass straight through.

Tests should pin down four cases. A whole output on a nearly full volume returns after one run and never throws. A cut-looking output with ample room beyond `TextBytesTaken` runs once. A cut-looking output with free space under `kNoRoomBelow` plus the bytes given back runs twice. A rerun that still looks cut while free space is under `kNoRoomBelow` throws `DiskFullError`. They should also check that `TextBytesTaken` grows only on a successful delete and starts at zero for each build.